The replay harness still drives the stream by writing the shared transport fields directly: it sets the transport pointer and kind, flips the state to connecting or inactive, and reads the record size and the error counters from the shared state. The transport thread and the engine no longer work that way. Connecting and parking now go through one handshake, and synchronizing only becomes running when the parser says so. Replay should connect, reconnect and finish the way the Connect button does. Run should not restart a stream that is already connected. Whole frames still in the ring when the input runs out must be counted, not dropped.

Today the Replay constructor fills in `TransportIs`, `OpenTransport` and `Counters.InconsistFramesThresh` on the `StreamState`. `Run` then writes `TransportState = CONNECTING` and `ConnectingStart` by hand and starts the extractor. `Reconnect` writes `INACTIVE`, runs one pass, resets the ring and writes `CONNECTING` again. That only worked while the state was a loose set of atomics that anyone could store to. The transport side now owns its state behind `s.Control`. A caller asks for a connection with `Control.Connect(transport, kind)`, and the next transport pass takes it over and stamps the connecting start itself. Parking is a request (`RequestPark`) that the loop carries out. The record size lives on the loop (`loop_.ReadRecSize()`), and the counters live on the reports object. Replay has to use those paths or it stops compiling and, worse, stops matching what the Engine does.

I'll gather the start-up steps into a single `Connect()` helper on Replay: hand the transport over, start the extractor, and tell the reports that the parser started. Both `Run` and `Reconnect` call it, so a reconnect goes through exactly the same steps as a first connect. The transport kind is kept in a member, because the state no longer holds it. `Run` only connects when `Control.State()` is `INACTIVE`. Otherwise a second `Run` on the same Replay would restart the parser in the middle of a stream. In `Reconnect`, after the park pass, the ring reset becomes `ResetParked()`, which probably checks or assumes that both threads are parked. The ring is still zero-filled and the decoder still re-initialised before connecting again.

The loop's behaviour changes in two ways that Replay must follow. First, synchronizing no longer moves to running on its own. The loop stays in `SYNCHRONIZING` until the parser asks for running. So the extractor must also get a round on `SwitchedToRunning`, not only on `DataArrived`, or the switch is never acted on. Second, when the source is exhausted while the stream is still connecting or later, breaking out straight away would lose whole frames already in the ring that the parser has not reached. The old break checked only `== CONNECTING`, so it could miss states past connecting. I'll widen it to `>= CONNECTING` and run one last `Round(DataArrived, true, true)` to flush the ring before leaving. I need to check what the two flags mean in the extractor's signature.

The timing estimate keeps its shape: the frame period times the bytes read, divided by the read size, with the same guard against a read size of 0. Only the source of the read size changes. The parser totals now read `reports_.Counters()` as plain values instead of `.load()` on atomics.

Tests should pin down that a replay of N frames reports N frames, including the final frames that arrive just before the input runs out. They should check that a reconnect counts as one and resumes parsing. They should also check that calling `Run` again does not reset the totals or restart the extractor.